On Windows, a path pasted from Explorer's "Copy as path" comes wrapped in a pair of double quotes, so the viewer fails to open the file. The quoted path should open exactly as the unquoted one would. On Linux, paths must keep being taken exactly as typed.

Today AnalyzePath hands the string it receives straight to the empty check and then to ByteSource::OpenFile. A quoted Windows path therefore never matches a real file and ends up reported as a failure. Quotes cannot legally appear in Windows file names, so removing one surrounding pair there changes nothing for valid input. On Linux a quote is an ordinary file-name character, so the stripping belongs behind _WIN32, and the Linux branch simply aliases the typed string. I rename the parameter to `typed` and derive `path` from it, so the rest of the function stays untouched. The helper WithoutSurroundingQuotes comes from device_names.h, and I still need to confirm it strips only a matched pair and nothing more.

The order of steps matters for the edge cases. If I strip before the empty check, `""` becomes empty and reports kEmptyPath, which is the right reason. A lone leading quote is not a pair, so the string must pass through unchanged and probably fail with kCannotOpen. The Windows test should pin all three cases: a quoted Unicode name opens with the same result as unquoted, `""` gives kEmptyPath, and an unbalanced quote gives kCannotOpen.